The interface's formatter and the core string formatter read placeholders in their own separate ways, so the same translated pattern can come out differently. For example, the interface drops a placeholder that has no argument, while the core keeps it as written. Every formatter should read placeholders one way, so translations behave the same wherever they are shown.

Today `Localization::format` walks the QString by hand. It handles "%%", an optional "n$" position, and any run of 'l' or 'q' modifiers before one of "@dius". When the index falls outside the arguments, it appends nothing, so the placeholder silently disappears. `Strings::format` in the core has its own loop, and it keeps an unfilled placeholder as written. These two parsers have already drifted apart. Tightening the Qt one in place would still leave two readings to keep in step. Instead I'll pull the core loop out into `substitute`, which hands each placeholder (its index and whether it asks for a number) to a callback. The callback returns the text, or nothing to leave the placeholder as written. `format` becomes a thin caller of it. The Qt side converts to and from std::string and keeps its own step of writing numbers the interface language's way, now keyed on the number flag rather than the conversion character.

A few edge cases need care. Patterns that only the Qt parser accepted, such as the 'q' modifier or "%i", "%u" and "%s", probably stop being treated as placeholders, so the translation tables still need a look. A placeholder with a missing argument now shows up literally instead of vanishing. Tests should pin down positional and sequential placeholders, a missing argument staying as written, and localized numbers appearing only for number placeholders.